The event log and the import stamp times line by line. For every line, `longTimeFormat()` rebuilds the regional long time format, stripping the time zone and its brackets with a regular expression. This is needless repeated work on hot paths. The result should be reused while the regional format stays the same, and must follow at once when the format changes.

Today `longTimeFormat()` takes `QLocale().timeFormat(QLocale::LongFormat)` every time. It removes the "t" zone token, or a bracketed "(t)" as the Spanish format has, using a static regular expression, then trims the result. The regex object is already static, but `remove` and `trimmed` still run on every call. Callers that stamp each event log line or each import row pay that cost each time. I want to keep the result, but the regional format can change while the program runs, and the event log tests probably switch formats between lines. A plain static string would therefore go stale.

So I key the cached format on the `QLocale` it came from. I keep it in a `thread_local std::optional`, which means no locking between the import and logging threads. I compare it with the current default locale on each call and rebuild only when nothing is kept yet in the thread or on a mismatch. Constructing the default `QLocale` and comparing is cheap next to the regex work. A test should check that the stamp changes right after the regional format switches, even within the same second.